In the editor test, the helper that formats the preview snapshot (the rich text box's plain text plus status bar panel 3) sits at file scope in an anonymous namespace. Only one data-driven test uses it, and each call has to pass the form explicitly. Keep the snapshot logic next to the one test that needs it, with no change in what the test checks.

The free function preview takes a const Form1& and joins w.rtb1->toPlainText(), " | " and w.SB1->panelText(3). Its only callers are in the live-preview test. That test calls it as preview(*w) three times: before act, after act, and after clicking Command2 to get the result of the new settings. The form pointer w already belongs to the fixture. So the helper and its argument are just noise at namespace level, and they suggest the helper is shared when it is not.

I'll replace it with a local lambda that captures this and reads w directly. The string it builds stays identical, so before, after and the final comparison work exactly as before. That comparison is still after == (runs ? preview() : before). Making it a private member function would also work, but then it would be visible to the whole class for one use. The lambda must be defined before the first preview() call and evaluated lazily, because the final call has to see the state after Command2->click(). No new test is needed, since the assertions are unchanged.